Every time an object is read or written, the class name checksums that identify it in streams are recomputed from the name. Reading and writing lists of millions of objects should not pay this cost, and the stream class IDs must stay byte-for-byte the same.

Right now TNoxClass::ClassNameCrc and UpperClassNameCrc call NoxNameCrc on every use. NoxNameCrc runs zlib's CRC over a std::string, and the upper-case variant first builds an upper-cased copy through UpperAscii. The upper-case value is the class ID written to streams, so this work happens for each object that goes through Load or Save. The class records are static, which means both checksums could be computed once when each record is built. I want a constexpr CRC-32 over a string_view: reflected, polynomial 0xEDB88320, starting at 0xFFFFFFFF, with no final inversion, and optionally folding a–z to upper case. TNoxClass then gets a constexpr constructor that stores both values, and the two accessors just return the stored fields. Caching lazily inside the records would need mutable state, so a compile-time value is the better fit. NoxNameCrc stays for arbitrary bytes at run time.

The risk is that the hand-written loop disagrees with zlib. NoxNameCrc's body ends with return ~static_cast<uint32_t>(crc), so I assume it cancels zlib's final inversion; the new register has to match that, and the test must pin it down. For each domain class, the upper-case checksum has to produce the same stored bytes as the existing expectation. The as-written checksum has to equal NoxNameCrc(name). Class records that are built by aggregate initialisation, probably in NOX_DEFINE_CLASS, still need a look, because the new constructor may require changes there.